The chart's pointer read-outs and the arc distance label cut their values down instead of rounding them. A 45° elevation shows as 44.9, and an arc a hair under 30° shows as 29° 59.9'. They should round to 0.1 (0.1' for arc minutes) and always show one decimal, so the figures match the true values.

Today pointerText builds Label9 and Label12 from generalText(ephemeris::FloorTo1(...)). The single-precision pointer makes 45 come out just under, so the floor shows 44.9, and whole values print without a decimal ("180 deg"). arcRelease splits the distance with SplitDegMin and floors the minutes, so 29.99999… reads "29° 59.9 '". Rounding only the minutes would give 60.0' with 29°, so I round degrees and minutes together with a helper, RoundDegMin, that carries into the degree. The elevation and azimuth go through RoundedText(…, 1). Edge cases: an azimuth just west of north rounds to 360.0. A small negative elevation such as -0.047 must print 0.0 with no sign. -3.75 rounds away from zero to -3.8.

The header comments on PointerText and ArcDrawing need to say the values are rounded to 0.1. The tests should pin "ELV = 45.0 deg", "AZM = 180.0 deg", "AZM = 360.0 deg", "ELV = 0.0 deg" and the arc texts "30° 0.0 '" and "60° 16.3 '". The DistanceTextCutsTheMinutes test gets a new name to match.